CompareText and SameText only accept whole UnicodeStrings. Code that needs to compare a key prefix or a std::wstring_view case-insensitively ends up with its own private a-z folding loops. Those copies can drift from SameText's rules. Callers should be able to use the library functions on views directly.

CompareText folds a-z and compares ordinally over the shorter length, then falls back to the difference in length. SameText checks that the sizes are equal before calling it. Neither needs anything from UnicodeString beyond size() and indexing, but both take const UnicodeString&. That is why TMemIniFile's FindKey carries SameTextPrefix, and why two other files each keep an anonymous-namespace SameName that works on std::wstring_view. All three repeat the same a-z-to-upper loop. I could add view overloads next to the existing ones. Instead I'll change the parameters to std::wstring_view in both the header and the definition. UnicodeString arguments probably convert implicitly, so existing callers keep compiling and there is only one implementation.

With that, FindKey can pass line.substr(0, Ident.size()) as a view. The line has already been checked to be longer than Ident, so the prefix is exactly Ident.size() long. IsMasterKey and AddSection can drop SameName and call SameText. I should check that every caller converts cleanly, with no ambiguity from overloads or temporaries. Tests should pin that only a-z fold and other letters don't, that prefix matching works in FindKey, and that CompareText's sign is preserved when lengths differ.